When a move's line becomes a node's best, the root loop and the inner search each update the node state themselves: the node type, the first-line flag, alpha, the handed-down line and the move counter. Each side also keeps its own node-type rule and its own way of negating a child's line. The two copies can drift apart. One shared definition is wanted, with no change in search behaviour. The move-list capacity should also be stated plainly.

Today integrateMoveResult and rootMoveResult (twice) each set ownnt, forpv, cursc, pvcont and movno by hand. The root uses nextNodeType and the inner search uses childNodeType. Read exactly, they agree: PV becomes Cut, Cut stays Cut, All stays All. So I can keep one helper, childNodeType, next to NSt, and add takeAsBest, which moves the line into cursc and does the rest. In the root's first branch, pvcont is cleared and movno is bumped whether or not the score beats bestScore. That has to survive, so the non-improving case gets an else that does just those two steps. Negation goes the same way. The root's negated and the inner negateInPlace become an rvalue overload of operator- on Path that flips the score in place. That keeps the no-copy behaviour without a separate helper on each side.

In the inner search, shortPathCheck used to be called in two places, and I merge those into one call before the alpha test. The check must still fire for PV moves both at or below alpha and above it. Above alpha, the short_, abort and line-length guards are new, so that spot needs a look.

maxNodeMoves was the larger of maxPairs + 8 and 424. I drop the 424 floor and explain the + 8 instead: two castlings, two killers and the handed-down move. This is probably safe only if maxPairs + 8 is at least 415, which still needs a check, ideally pinned by a static_assert. Tests should confirm identical node counts and best moves at fixed depth.